Applying a LUT to a 16-bit or floating-point picture should not quietly throw away precision. Such a picture should come out at the depth it went in: 16 bits stay 16 bits, float stays float, and any alpha channel passes through untouched. The result must match what the LUT itself computes to within one 16-bit step, or float rounding. Photo editors often hand these files around, and an 8-bit round trip spoils them. The `hald --level` and `--bits` options also need tests: fine levels resampled, level 1 and 16 bits to JPEG refused.

Today `GradePictureFile` loads the LUT and then decodes the picture into a `TBitmap`, which is the 8-bit path. A 16-bit TIFF or PNG, or a float TIFF, is therefore graded and written at 8 bits, and the extra precision is lost. The fix outside this test file sends pictures of more than 8 bits per sample down a separate path. That path decodes into a `TDeepPicture`, runs each pixel through `lut.ApplyToColor`, stores integer results back as exact code values, leaves the fourth channel alone, and saves with `SaveDeepImage`. Widening `TBitmap` itself would touch every 8-bit caller, so a parallel deep route that is chosen only when needed is much less intrusive.

This file needs tests that pin that behaviour down from the command line, so it now includes `image/ImageLib.h` to reach `TDeepPicture`, `SaveDeepImage`, `DecodeDeepImage` and `ImageFileTypeOf`. I write a small `.cube` of size 2 that is deliberately not the identity, so that a grade which silently did nothing would fail. I load it through `LutRegistry().LoadLut` to get the reference answer.

The input picture is 64 by 2 with four channels. Red steps by 1031 codes and blue falls by 997 codes per column, so most values land between 8-bit steps, where truncation would show. Green takes 0 and 0.5 by row, and alpha ramps from 0 to 1. I run the same picture as a 16-bit TIFF, a 16-bit PNG and a 32-bit float TIFF. For each one I check that the output keeps its bits per sample, its float flag and four channels, and that alpha is exactly equal. The expected colour comes from `in.Value(...)`, not the raw float, so the reference sees the same quantised input as the program does after reading the file back.

For the tolerances, the 16-bit result is rounded to the nearest code, so one code step (1/65535) is a comfortable bound. For float, nothing but float storage intervenes, so 1e-6 is enough. `SCOPED_TRACE` names the failing case.

Some edge cases live in the production code rather than here. `IsDeepPicture` has to keep the old unknown-extension message for files the codecs cannot take, which is why it swallows exceptions only when `ImageFileTypeOf` has no answer. Grey input is spread over R, G and B by the decoder. The overwrite confirmation still runs before anything is written. The Hald image reader is also widened in the same effort, to accept 16-bit RGB and `.png`, and it probably deserves its own test later.

Alongside this I pin down the level-N Hald CLUT generation. `hald --level 12` with a name that has no extension must succeed and report `level12.png`. `info` on that file must say Hald CLUT, 3D, dimension 100, and mention that 144 points were resampled onto 100. `--level 1` must exit with status 2. `--level 4 --bits 16` into a `.jpg` must also exit with 2 and say that 16 bits are written as .png or .tif only. These are exact strings users see, so I match them verbatim.